Every login or password hash runs at once with no limit, and each one briefly uses a large block of memory. A burst of log-ins or sign-ups can therefore exhaust the server's memory. Hashing and checking passwords should only happen a few at a time, so that a spike in load makes requests wait instead of running the server out of memory.

HashPassword calls crypto_pwhash_str with crypto_pwhash_MEMLIMIT_INTERACTIVE, and PasswordMatches calls crypto_pwhash_str_verify. Both allocate roughly 64 MB for the length of the call, and nothing limits how many callers run at once. Memory use therefore grows with the number of concurrent log-ins. The simplest bound is a process-wide std::counting_semaphore with four slots, in the anonymous namespace. A small RAII guard acquires a slot in its constructor and releases it in its destructor, so the slot is returned on every exit path, including the early nullopt return when hashing fails. Lowering the memlimit would weaken the hashes, and a thread pool would be a bigger change than a gate around the two calls. In HashPassword I create the guard after the stack buffer and before the libsodium call.

Callers beyond the fourth block until a slot frees up, so login latency grows under load instead of memory. Request threads should probably be checked to make sure blocking here is acceptable. A test should run many hash and verify calls concurrently and check that all of them still succeed, and that verification still matches.